The terminal panel can only show what arrives on the serial link. Users want rules that watch the received data, highlight the matches in the receive views, and send messages from the saved message list in response. Each rule should keep counts, and the counts should be resettable.

Today TerminalPanel takes chunks from the receive inbox and appends them to the four notation views. It has no way to look for patterns in that stream or to react to one. The matching logic belongs in a separate rule engine, so the panel only needs to own one and feed it. I include uart/rule_engine.h and create m_ruleEngine with std::make_unique in the constructor's initializer list, after m_rxFindData. The header declares RuleEngine only forward, so the unique_ptr has to be built here, where the type is complete. That probably means the destructor must also be defined in this file.

The rest of the work follows from that. I add FeedRules over the newly taken chunks and track m_rxBytesTaken against m_rxBytesShown. Matches should run only once the data they end in is displayed. I add colour runs for the matched text, and the stream restarts on a new connection or module so no match spans two streams. SetRules and CheckRules check rules against the message list, and the rules need fixing up when a list entry is deleted. Tests should cover these cases:
- A match split across chunks is still found.
- A match does not span a stream restart.
- Counts reset when SetRules accepts new rules.
- An invalid rule set is rejected and the rules already in place are kept.